Some source lines, including one in the frame tests, run past the project's line-length limit. That makes them hard to read in side-by-side views and lets them trip the formatter check. Rewrap them to fit the limit, with no change in behaviour.

In the frame test, the lambda `take` in BrainstormingFillsAnEmptyModelOrOpensANewOne is written on a single line. It captures `given` by reference and sets it to the result of a dynamic_cast of the dialog's canvas to PlexaraCanvas*. That line is too wide. The same problem shows up in the declaration of AddModelPage in the frame class and of FindOpenModel in the interface it overrides. For those I break after a parameter and align the continuation with the opening parenthesis, which is the formatter's usual style.

For the lambda, it reads better to move the body onto its own line inside the braces than to split the capture or the cast. The change is only layout. The capture, the cast and the wxTEST_DIALOG call stay exactly as they are, so nothing new needs testing. The existing assertions on PageCount and `given` still have to compile and pass, which shows the rewrap did not change what they check.